The database connection parameters still go by the old cryptic name SQL_PARAMS, and the application context holds them in a field called sql. The code around them now uses descriptive names, so these two read poorly and clash with it. Give the connection settings a readable name in the type and in the context field. Benchmarks, the screenshot grabber and the tests must keep building and behave exactly as before.

This benchmark drives the chart window's database load. It builds a Window harness from a SQL_PARAMS, copies that into app.ctx->sql, and then times either the load started by the program's timer or the ten steps called back to back. main fills the parameters from test::testDatabase() and stops with a message when no server is set. The type and the context field are getting new names: the type becomes DatabaseSettings and the field becomes ctx->databaseSettings. So every mention here has to follow. That covers the Window constructor, windowLoad, windowSteps and the local in main. The fields read from the settings, such as server, table and port, keep their names, so the db.server.isEmpty() check stays as it is.

I won't keep an alias for the old name. The rename is mechanical, and callers outside this file move with it: the grab tool, the scheduler and chart database tests, and the MySQL window tests. Those tests also move to saveSqlConf, loadSqlConf and SqlConf in place of SaveSettings, LoadSettings and SqlSettings. Nothing new needs testing. The existing database tests, and this benchmark still building and running through scripts/bench.sh, are enough to show that behaviour has not changed.